The parse benchmark no longer builds against the reworked request library. The library now lives in the `cgi` namespace and `get_file` takes a size for each text buffer it fills. The benchmark should compile again and keep timing the same parse it timed before, so results stay comparable.

Today `read_request` builds a `CgiRequest` with `RequestOptions{.body_window = window}` and leaves every other option at its default. `check_upload` calls `get_file("resume", &length, nullptr, nullptr)` and checks that the length equals `kUploadSize`. Both names are used unqualified, so the benchmark breaks once they move into `cgi`. I'll add `using namespace cgi;` at the top rather than qualifying each use. The new `get_file` wants a size after each output buffer, and since the benchmark passes no buffers, each size is 0.

The options matter more. The library now has an `as_designed()` factory that sets `end_process`, no preamble skipping and no pairs-by-method, which suggests the plain defaults may differ. If I only set `body_window`, the benchmark could quietly time a different path. So I'll spell all four fields out in declaration order, the same way the window fuzz harness does. A check should confirm that the benchmark still builds and that `check_upload` still finds the whole upload without skipping.